The C++ sources no longer follow one formatting style. Some lines, mostly long printf calls and string literals, run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose, such as argument lists aligned under an opening brace or a boolean split at odd points. Running the formatter over the tree therefore rewrites many files, and real edits get buried in that noise. Every source file should already match the formatter's output, so it leaves the tree untouched. Program behaviour and output text must stay exactly the same.

This file is a measurement program. It starts an X session and a tray, launches the resident app, and sends fake Control+Escape presses through xcb_test_fake_input. It waits in waitFor for the panel's map or unmap notify. It then prints start time, hot-key latency percentiles, idle RSS/PSS/private memory and idle context switches. The logic is fine. The layout is the issue: several statements are wrapped in ways the configured formatter would not produce, and one of the printf calls, the idle RSS line, sits past the limit.

The wanted column limit is probably 100. The reflowed waitFor condition puts the unmap-notify cast exactly at that edge, and the old "idle RSS" printf with its format string on the call line clearly goes past it. I won't rely on hand counting. I'll run the project's formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone runs the tool.

The reflow has a clear shape. In waitFor, `kind == type && (...)` goes on one line, and the two alternatives are aligned inside the parentheses. The `session.run` call for trayer breaks after the `=`, so the call and its brace-initialised argument list fit on one continuation line. The range-for in `press` breaks after the colon, and the four `std::pair` initialisers pack two to a line. For the two long printf calls, the formatter moves the format string onto its own line after the opening parenthesis, because the literal is too long to stay beside `std::printf(`.

The main edge case is meaning, not layout. The latency format string is split into two adjacent literals, and that split has to survive unchanged, so the concatenated string and the printed report stay byte-for-byte identical. The argument order to each printf must not move either, or the percentile and max values would land in the wrong fields. The reformatted boolean in waitFor has to keep the same grouping: `kind == type` is ANDed with the OR of the map and unmap checks, and `event` is still freed before `match` is tested. Nothing about the `lastPress` handling or the measurement window should move.

The same style has to reach the rest of the tree, or the formatter will still have work to do after this file. The resident-app test needs the same treatment for its trayer call, its selection-owner query and the long shortcut-unavailable message. So do the desktop-entry helper in the launcher tests, the accessible-text helpers, the screenshot helpers, the command-line parser, the welcome page and the icon lookup code. All of these are pure rewraps: the string contents, including the "--list-apps takes one QUERY" message and the desktop entry template, stay identical.

The check that matters is that running the formatter in check or dry-run mode over the sources reports nothing afterwards. A clean build with the existing tests should still pass, because nothing executable changes. For this program in particular, I'd compare its printed report labels before and after. They should match exactly, since the format strings are only re-wrapped.